The reopen list keeps its own helper for quoting a file name in a stored closed-file entry, which duplicates the desktop file's quoting. Closed-file entries, including a source module's elisions and bookmarks, should be quoted by the one shared desktop rule, so the two cannot drift apart.

Today TClosedFile::SaveState builds its entry with QuoteClosedFileName, which wraps the name in single quotes and doubles any quote inside. TSourceModuleClosedFile::SaveState uses the same helper for FElisions and FBookmarks. SplitClosedFileValue reads these back, treating a single-quoted part as whole and "''" as a quote. The desktop code already has quoting of its own, probably DesktopQuoted in shared/deskparse.h. Two helpers for one format is a trap: if either changes, saved entries stop round-tripping.

I'll drop QuoteClosedFileName and its declaration, and call DesktopQuoted in both SaveState methods, including deskparse.h where needed. I still need to confirm that DesktopQuoted yields exactly the single-quote form with doubled quotes that SplitClosedFileValue expects. Otherwise old desktops and new ones disagree. The test for QuoteClosedFileName("it's") goes. Quoting is then pinned by DesktopQuoted's own tests, plus the existing splitting test, and ideally a save-then-split round trip for a name holding a quote and a comma.